Haebara and Stocking-Lord linking fail with "no slope" whenever the common items' new-form difficulties are all equal. The reason is that the search starts from mean-sigma constants, and those are infinite in that case. The criterion itself still has a clear minimum there. When the new b's are merely close to equal, the start is far off and the search has a poor place to begin. I want both characteristic-curve methods to find the minimum in such cases. I also want their analytic gradients and Hessians checked, because a wrong derivative still converges, just slowly, and would go unnoticed.

Today `link_scales` computes one pair of moment constants. For MEAN_MEAN it uses the mean-mean A; for every other method, including HAEBARA and STOCKING_LORD, it uses the mean-sigma A, which is `deviation(items.b) / deviation(items.beta)`. It then checks that A is positive and finite and that B is finite. If that check fails, it sets `LinkStatus::NO_SLOPE` and returns before `minimise` ever runs. When the new b's are all equal, `deviation(items.beta)` is zero, so the characteristic-curve methods report no slope even though their criterion is perfectly well defined. The moment methods are right to fail in that case. The criterion methods are only failing because of where they start.

My fix is to separate the start from the method. I will compute both the mean-mean and the mean-sigma constants through a small `moment_constants` helper, and give the usability check its own function. The moment methods keep their current behaviour: return their own constants, or NO_SLOPE. The criterion methods try mean-sigma, mean-mean and the identity (A = 1, B = 0). They skip any start that is unusable, evaluate the criterion at the rest, and begin `minimise` from the lowest. Falling back to the identity alone would be simpler, but it ignores a good moment start when one exists. Taking the lowest value also covers the nearly-equal case, where mean-sigma is finite but far away. A NaN criterion must lose to any real number, so the comparison has to handle `lowest` being NaN explicitly. The identity start is always usable, so some start is always chosen.

In the awkward case, the best remaining start can sit where the Hessian is not positive definite and a full Newton step would push A below zero. Whether `minimise` already guards against that, with a step cut or a fallback direction, still needs a look. The new test relies on it reaching a true minimum from such a start.

To test the derivatives, the test needs the criterion and its derivatives at an arbitrary (A, B), so I will add a public `link_criterion` in `irt/linking_criterion.h`. It finds the common items, applies the theta quadrature, and returns f, fa, fb, faa, fab and fbb. If the common items cannot be matched, it returns an empty value. The test file and the linking source both need to include that header.

The tests should pin down two things. First, for both criterion methods at several (A, B) points, each first and second derivative must agree with a central difference of the level below it, with fab checked from both sides. The tolerance scales with the size of the difference. Second, I need a four-item case with every new b equal to 0.3 and poorly fitting old parameters. For each criterion method it should return OK. At the returned constants the gradient should be essentially zero, faa should be positive, and the Hessian determinant should be positive, so the point is a genuine minimum and not just a place where the search stopped.